The item list grid on the main list form lets a cell editor take text longer than the database column behind it can hold, so an overlong entry only fails, or gets cut, once it reaches the store. Editing a cell should stop at the column's width, as it should in every other bound grid.

Today CMainListForm builds m_pGrid, gives it control id 1526 and binds it without telling it anything about column sizes. Its cell editors therefore have no length cap, and a user can type past what the underlying column keeps. The record grid is gaining a hook that takes a function from table and column name to a character width, with 0 meaning no limit, and the cell editor of a bound field stops at that width. The widths live in a shared header, store/core/TextWidths.h, which is where ColumnWidth comes from. The fix here is to include that header and hand ColumnWidth to the grid right after its control id is set.

I pass the shared lookup rather than a per-form table of numbers so the limits stay in one place alongside the other grids that are getting the same call. A column the lookup does not know should come back as 0 and stay unlimited. This probably needs doing before the grid binds its recordset, so that the editors see the widths. A test should type past a known column width in this grid and check that the cell keeps only the column's width, while a field with no width still takes text freely.